The export tests each carry their own copies of the same helpers: a sink that collects brick elements, a scratch folder, a whole-file reader, and the trick of pinning a grid's height range so that a cell of height -L has level L exactly. The copies have begun to drift apart. The brick model and LGO test file also still uses the old names for the terrain error type and the save settings, and it assigns terrain parameters directly. It needs to share one set of helpers with the other export tests and follow the current API, while checking exactly the same element stacks as before.

This test file defines its own CollectSink: a struct deriving from ElementSink that pushes every BrickElement into a vector, plus a Stack() member that renders the elements as text like "b0 p3 p4". The LDraw and LeoCAD test files each define a Collect class that does the same job. The LevelGrid fixture writes -127.0f into cell (50, 51) and 128.0f into cell (61, 60) so that the range spans 255 units, and SetLevel stores -level cast to float. The LDraw tests reach the same end through their own kUnitRange constant. That is three copies of one idea, and the copies can drift.

I am moving these into a shared test header (TestModel.h), which the other export tests will also include alongside TestFiles.h. The shared CollectSink should stay as plain as the Collect classes it replaces, so I do not want the stack-string formatting living in it. Only this file needs that text. I am turning Stack into a free function in the anonymous namespace that takes a const CollectSink&. The calls then read Stack(sink), Stack(first), and Stack(Build(params, true)). The last one binds a temporary to a const reference, which is fine because the string is built before the temporary goes away.

For the fixture, I am replacing the two hand-written corner cells with SetUnitRange(grid, 50, 51, 61, 60) and the cast with HeightForLevel(level). This keeps the same cells and the same meaning, but the rule about -127 and 128 and the sign flip now has one home. The LDraw palette test will also compute class colours with HeightForLevel and kUnitRange, so both files will agree on what "level L" means. I need to confirm that the shared helper really writes the low value at the first position and the high value at the second. If it swapped them, every expected stack here would shift.

Other parts of the project have moved under this file. The error type is now Error rather than TerrainError, so the overflow test for StackColumn at 2147483647 and the flat-field test (still expecting "Invalid floating point operation") must name the new type. TerrainParams no longer takes direct field writes, so blockPosition, steepness and waterLevel become SetBlockPosition, SetSteepness and SetWaterLevel calls. SaveSettings is now Settings, with a lowercase fill member. The local loop variable named Fill stays as it is, since it is only a test variable that gets assigned to settings.fill.

The values passed to the setters are unchanged: block positions 0, 1 and 7, steepness 13 and 16, water level -40 and the per-case values. If the setters check ranges, all of these should already be inside them, but I should confirm that none of the case table's water levels or steepness values falls outside what the setters accept. Otherwise a test would start failing for a reason unrelated to stacking.

The expectations themselves should not move. These include "b0 p3 p4" for the grass column and "b0 b3 b6 b9 p12 p13 p14" for the rock column. They also include the 35 elements with z 96 at index 32 for level 100 at steepness 16, and the LGO file holding every element's line in order for both fill settings. That is the real check that the refactor changed only where the helpers live. If the whole suite passes with identical expected strings, the shared sink and level helpers behave like the local ones did.